When the download center's screen goes away while a "refresh all" is still under way, the refresh dies with it. "refreshAll" has already switched the content sync off, so a chain that stops waiting for the coordinator leaves the sync switched off until something else happens to re-allow it. A refresh that has started should see itself through to admission or giving up, whatever happens to the screen that asked for it. A sign-out should drop a chain that is still waiting, because requests without a session would only be refused.

Today the download center owns its chain by value. It drives the first attempt from its own start timer and calls cancelRetries() on each new refresh. Because the chain lives inside the screen, destroying the screen also destroys the chain's retry timer. Any retry still pending then never runs, and "allowUpload" is never sent. startDetached() already gives us a chain that belongs to nobody and deletes itself on ended(), but it fires its first attempt through a free QTimer::singleShot. Nobody can see or cancel that chain, so the download center can't use it. I'll make startDetached() return the chain and drive the start delay through the same single-shot timer as the retries, which I'm renaming _attemptTimer. The download center will then hold the chain in a QPointer.

I want a phase on the chain: waiting, running or ended. _runRefreshAllRemoteChain() returns early unless the chain is waiting. The download center can also ask isWaiting(). When a new refresh comes in, a chain from an earlier refresh that is still waiting is deleted, because the new refresh will re-allow the sync in its place. A chain that is already running is left alone, since its stages aren't waited for anyway. The giving-up path sets the phase to ended before it emits "allowUpload".

The chain also listens for "logout" on the bus and removes that listener in a new destructor. _onLogout() still needs writing. It should drop a chain that is waiting, and probably delete itself, since the next sign-in re-allows the sync. The download center no longer needs _startTimer or _chain by value, and it keeps its own DioClient. Tests should pin down three things: a chain started detached runs to its end after the screen is deleted, a second refresh replaces a waiting chain, and a chain that is waiting at sign-out sends no requests.